The cut-not-rounded number test mixes two different claims in one table. Ordinary truncation at a given precision sits next to inputs that no integer can hold or that are not numbers at all: 1e300, -1e19, NaN and negative infinity. Those inputs should be checked as a separate guarantee, namely that they always produce "0" and never a failed conversion. The test should read that way, and every expected text must stay the same.

Today `CutNotRounded` runs one table of value, precision and text through `NewNumber(...)->ToText()`. Each row sets `pool.Precision` first. The last four rows are the out-of-range and non-finite values, each paired with precision 4 and the text "0", and a comment explains them. Putting them in the same table makes them look like precision cases, but the precision has nothing to do with why they give "0". A reader could also take that 4 to be part of the condition.

I'll move them into their own loop over plain doubles, keep the comment above it, and expect "0" for each one. The loop runs after the table, so `pool.Precision` still holds whatever the last table row set, which is 2 for the {0.126, 2} row. That is fine, and it probably strengthens the check a little, because "0" has to come out at a precision other than 4 as well. I'll also pack the remaining ordinary rows more tightly, since the table now holds only one kind of case. The `<< v` message still names the failing input, NaN and infinity included. Nothing outside this test needs to change. The values and expected texts stay exactly as they are, so the test should pin down the same behaviour, just grouped by the claim each part makes.